In the media viewer, a click on the position bar does not go to the clicked place. It only steps the file's position some way towards the click, so reaching a given point takes several clicks, or dragging the handle. A click on the bar should put the playing file's position at the clicked point, going forwards or backwards, in one click. The bar should work the way users expect a media player's seek bar to work, so they can jump straight to any part of a file.

The viewer's position bar is a QSlider. With a 100-second file its range runs to 100000, so the value is probably in milliseconds. Once a file with a known length is loaded and the position is set, the bar is enabled. A QSlider by default handles a left click outside its handle as a page step towards the click. That explains the behaviour: each click moves the position one step towards the mouse and never lands on it. Whatever handler passes the slider's value on to the player then only ever sees that stepped value.

I see two ways to fix it. One is a style hint that makes left clicks set the value absolutely. The other is to handle the press myself and work out the value from the click position with QStyle::sliderValueFromPosition over the groove. Either way the value that results has to reach the player through the same path a drag uses, so that currentPosition changes at once. I still need to check which slider signal the viewer listens to, because some signals do not fire for a value set by a click. The bar is also driven by the player while the file plays, and that update must not undo the click or loop back into another seek.

The test loads a fake engine with durationSeconds set to 100. It finds the groove with a QStyleOptionSlider built from the bar and clicks at 75%, then 25%, then 90%, so it covers one forward jump, one backward jump and a second forward jump. After each click the player's position must be near that share of 100 seconds. I allow 6 seconds of tolerance because the handle's width makes the groove's ends differ slightly from where the values map. That margin is still far tighter than a page step could meet by chance.